Today the save-failure message always says the old file was left unchanged. That is no longer certain once a file may be written in place. It also says nothing about the other file of the same save: the music list and settings.game are saved together. A failure should tell the user whether the failed file still holds its old content or is now incomplete. It should also say which of the other files are unchanged and which already hold the new content. The two new in-place failures, no room for the new content and a file too large to keep its old bytes for restoring, need German wording too.

Right now `saveFailed` builds one fixed text. It names the path, appends `describe(error)`, and always ends with "Die bisherige Datei ist unverändert geblieben." That held while every write went through a temporary file renamed over the old one. The file layer is changing, though. It can now write in place, when the disk is too full for a copy, and `FileError` is gaining `oldKept` plus the lists `replaced` and `unchanged` for the other files of the same save. The fixed sentence would then sometimes be false. `describe` also has no case yet for the two new kinds, `CannotReserve` and `TooLargeToWriteInPlace`.

So I build the text in pieces. I keep the opening line and pick the closing sentence from `oldKept`: unchanged, or "could not be restored; the file is now incomplete". Then I add one sentence per path in `unchanged` and per path in `replaced`, each through `native` so the separators match the path already named. `CannotReserve` carries the system's cause, so it goes through `withCause`. `TooLargeToWriteInPlace` is a decision made before anything is written and probably has no system cause, so it is plain text. The music-list test should check that a failure of either file names the other one with the exact "Auch „…“ ist unverändert geblieben." sentence. The failing-disk tests should cover the tmpfs cases: one where the other file is already replaced, and one where the old content is lost.